When a label transfer to the touchscreen's micro SD card is cut off half-way, the card can hold labels from two different sets. Today such a card is still judged "Ok" and looks fine for import. An interrupted transfer should be finished when the card is examined. If it cannot be finished, the card should show a distinct status telling the user to transfer again. Such a card should still accept a transfer, but it should not be imported from.

Today the card status header ends at csProductMismatch. The code that depends on it hard-codes a count of five: the texts table, the drive list model's two string arrays, and the loops and bounds checks that run up to csProductMismatch. JudgeCard only checks the file system, language, family and product, so a card left half-written by a broken transfer comes out Ok. I'll add a sixth verdict, csUnfinishedTransfer, and a kCardStatusCount constant, so the arrays and bounds follow the enum instead of each repeating the number. The judge calls FinishCardJournal on the model folder last, after the other checks pass, so a wrong card is never touched. If the journal stays Unfinished, the verdict is csUnfinishedTransfer and not Ok.

Two callers now need different rules. A transfer can proceed onto an unfinished card, and the transfer itself is the only thing that mends it. An import must still require Ok. I'll put that rule in one place, CardTakesTransfer, and the drive list view will pick between it and a plain Ok check depending on whether there is a document. Both the first-compatible-row search and the compatibility picture need to use it. The new text and hint use localisation ids 270 and 271, and the language files probably need those entries.

Tests should pin down these points. An Ok card with an unfinishable journal is judged csUnfinishedTransfer. A card of the wrong product never has its journal finished. CardTakesTransfer accepts exactly csOk and csUnfinishedTransfer. A status byte past the count still falls back to the no-card texts.